Saving settings reports failure as a bare true/false, with the reason in an optional string that callers may pass as null. Most callers, tests included, pass null, so the reason is lost, and the one caller that shows it has to build the user-facing text itself. A failed save, such as a damaged file kept in place, a full disk, or a path that is a folder or FIFO, should come back as one result that says whether it worked and carries a readable message. The IniStore tests should check saves and commits through that result and keep their current behaviour.

Right now `SaveSettings(values, menus, store, error)` returns a bool, and `SettingsStore::Commit(std::string*)` does the same. The IniStore tests pass `nullptr` almost everywhere. `FailedWriteLeavesNoTemporary` declares a local `err` only to check that it is non-empty. `DamagedFileNotSetAsideIsNeverOverwritten` declares one and never reads it. In `PlaybackSession::SaveStoredSettings` the session passes its own string and adds the `session::msg::kSettingsSaveFailed` prefix before telling the notifier. So what a failure means is split across a bool, an out-parameter that may be null, and message text built at the call site.

I am making `SaveSettings` and `Commit()` return a status value with `ok()` and `Message()`, and dropping the out-parameter. The session then shows `saved.Message()` directly, and `messages.h` no longer needs to be included there. I considered keeping the bool and making the string pointer required. That still leaves two values to keep in step and the prefix duplicated in callers. A single returned object makes ignoring a failure stand out, and the favorites API is moving to the same shape, so the code stays consistent. I still need to check that the status built on a failed commit carries the full user-facing wording that the prefix used to supply. Otherwise the notice loses its lead-in.

In this test file the changes are mechanical, but each one should keep its meaning. Every `ASSERT_TRUE(SaveSettings(..., nullptr))` becomes a check on `.ok()`. `EXPECT_FALSE(store->Commit(...))` becomes `EXPECT_FALSE(store->Commit().ok())`. In the forked full-disk helper, the child's exit code now comes from `Commit().ok()`. The seed step in `DamagedFilesStartWithDefaultsAndAreSetAside` ignored the result of saving into a `MemorySettingsStore`. Since the result is now a value, I am asserting it there too, so a broken seed cannot pass silently. `WriteFileReplacing` keeps its string out-parameter, so that call and its `werr` stay as they are.

Some edge cases have to behave exactly as before. A damaged file that was kept, not set aside, must still refuse to commit and must keep its original bytes. A directory standing where the file should be must fail to commit with a non-empty message and leave no temporary behind. A FIFO must stay a FIFO and refuse the commit. When a file is set aside as `Sonfara.ini.bad-…`, the next save must recreate the main file and leave the aside copy unchanged. With a symlinked settings file, the save must write through to the target and keep the link. On the session side, "told once" still holds: a successful save or an earlier notice both return early, and only the first failure reaches the notifier.

Other code has to follow. The `SaveSettings` declaration in the settings header changes. `SettingsStore::Commit` and its implementations, probably including the INI store and the memory store, need the new signature. Any other caller of `SaveSettings` or `Commit` needs updating as well. The lyrics and loop-count keys are being added to the settings tables at the same time, which does not affect these tests.

The tests should pin down a few things. A failed commit reports `!ok()` and a non-empty `Message()`. A successful save through the real file reports `ok()` and writes the expected CP932 bytes and key order. None of the failure paths alter the file on disk or leave stray temporaries. The existing assertions on file contents, the aside path and the symlink target stay unchanged, so the only thing that shifts is how success is read.